When header decoding is on, a header value containing a NUL byte comes back cut off at that byte, even when the value has no encoded words to decode. Values without encoded words should come back whole, byte for byte, as they do when decoding is off.

Right now `ReadMail::decoded` builds a `string` from the text and its length, which keeps every byte. But when `decode_headers` is set, it hands `value.c_str()` to `decode_header_text`. That decoder reads C text, so anything after an embedded NUL is lost. This happens even for plain values that need no decoding at all. I skip the decoder unless the value contains an encoded-word start, "=?". Otherwise I return the length-preserving `value` as is. I do the search on a `std::string` built from `text` and `length`, which needs the `<string>` include. Values that do contain encoded words still go through the C-text decoder and are still read only up to a NUL.

The caller in the parameter code also needs a look. It assigns `decoded(found).c_str()` to a `std::string`, which cuts the value at a NUL again. It should assign with the value's length instead. A test should check three things. A value with an embedded NUL and no "=?" keeps its full length with decoding on. A value with an encoded word is still decoded. Output with `decode_headers` off is unchanged.